The FASTQ reader drops from the page cache every page it brought in once a file is 256 MB or more. On a machine with plenty of memory this is wrong: a file that fits in RAM is thrown out after one pass, so the next run or the next tool reading the same input has to go to disk again. Dropping only pays when the file is larger than physical memory and would push everything else out. The wanted behaviour is to drop pages only when the file exceeds the machine's memory. Large files should still be read with sequential readahead.

Today `PageCacheKeeper::Start` takes a `MinBytes` threshold that defaults to `DEFAULT_MIN_BYTES`, 256 MB. Below that it returns inactive. At or above it, it maps the file in chunks and records through mincore which pages were already cached. It then advises `POSIX_FADV_SEQUENTIAL` and sets `m_Active`. `Drop` and `Finish` later issue `POSIX_FADV_DONTNEED` for each run of pages that were not cached before. So a 300 MB file on a 64 GB machine is evicted as soon as it is read. That throws away cache that would almost certainly have stayed useful.

The real question is not whether the file is big in absolute terms but whether it is big compared with memory. If it fits, keeping its pages costs little and helps a rerun. If it does not fit, reading it will evict other useful pages, and giving back what it brought in is worth the bookkeeping. I therefore replace the byte threshold with a memory figure. `Start` receives `MemBytes`, and 0 means the machine's memory, from `GetPhysMemBytes` in runtime/sysinfo.h. A small predicate, `DropsPages(FileSize, MemBytes)`, answers true only when `MemBytes > 0 && FileSize > MemBytes`. If the memory size cannot be found, the guard means nothing is dropped, which is the cautious default. I cast the return value to uint64_t, and I still need to check what `GetPhysMemBytes` returns on failure. A negative value would wrap to a huge number, which still means no dropping, so that case looks harmless.

The sequential hint is a separate matter and should not depend on memory. A large file is read start to end either way, and more readahead helps whether or not the pages are kept. I pull it into `AdvisesSequential`, keep the 256 MB constant under the name `SEQUENTIAL_MIN_BYTES`, and issue the advice before the memory check. That way a file that fits in RAM still gets it. The advice still sits inside the Linux and `POSIX_FADV_DONTNEED` guard, as before. `fd < 0` still returns early, and a file we do not drop leaves `m_Active` false. I need to confirm that `Drop` and `Finish` do nothing in that state.

I also want the range arithmetic in `Drop` to be checkable without going through the kernel. I split it into `DropRanges`, which returns offset and length pairs, and leave `Drop` as a thin loop of fadvise calls. The rule stays the same: a run that reaches the last page gets length 0 so that it covers a partly filled final page. `LastPage` is now computed once instead of on every pass through the loop.

The reader's hook changes with this. `g_CacheKeepMinBytes` becomes `g_CacheMemBytes`, and the test setter becomes `SetCacheMemBytesForTest`, with 0 still meaning the default. The comments on `m_Cache` and on the setter should say that dropping applies only to files larger than memory.

For tests, the existing cold-file test should pretend memory is 1 MB against its roughly 2 MB file. It should still find none of the file's whole pages cached afterwards, and it deserves a name that says "larger than memory". A new test should pin the boundary on a tiny file by checking `m_Active` right after `Open`. With 0, meaning the machine's memory, nothing is dropped. With memory equal to the file size, nothing is dropped either, because the comparison is strictly greater. With one byte less, pages are dropped. The record should still read normally in each case.